Generated TypeScript (and likewise the Go, Swift and Python bindings) spells generic type parameters with fixed names. Those names can collide with a type, facility or function name the module already defines, or with the support package's import `L` (cgo's `C` in Go). When that happens, a type parameter hides that name and the emitted code refers to the wrong thing or fails to compile. Type parameter names should never clash with anything the generated file defines or imports.

Right now `ts_type` spells a `TypeTag::Param` with `host::type_param_name(index)`. `ts_descriptor` uses `host::type_param_item` or `host::lower_type_param_name`. Both are free functions that know nothing about the module, so a boundary whose names match the generated parameter names gets shadowed. The fix is to pick the parameter names after all the top-level naming in `build_ts_model` is done. I take `top.names()`, add the `L` import, and build a `host::TypeParamNames` stored on `TsModel`. Every param spelling then goes through `model.type_params`, and the model is already passed in at each place that spells a param. I considered reserving the param names in the scope up front. That would rename user types instead, and it would still miss `L`, so avoiding taken names is better. Facility operations are named in their own scope, which I now go through `host::ts_facility_operation_name`. Probably only the top-level scope can collide, since that is what a type parameter hides in annotations.

The other backends need the same treatment. Go excludes `C`, Swift uses just its module names, and Python keeps module-level names for its type variables. Each model or names struct gets a `type_params` field. Tests should cover a TS boundary that declares a type named like the default first parameter, and one that reuses `L`. The emitted signatures and descriptors should use a distinct parameter name and stay consistent between `ts_type` and `ts_descriptor` for the same index.